The stacking tests include a case, RotationStarOnTheFirstImage, that pins down how a rotation star on the very first image is handled. It checks the angle written to the temporary file, the reference angle kept on the stack, the refined star position left in the image entry, and how the flags change when a new rotation star is also marked. These expectations go beyond what we want the suite to promise about first-image rotation. The suite should stop asserting this, so that the rotation handling can change without a failing test, while the other accumulation tests keep running unchanged.

The test builds a 64 by 64 field with a lambda that lights a square of pixels at 5000 in plane 0. The guide star is at (20, 20) and a 2 by 2 rotation star starts at (40, 40), so its centroid is (40.5, 40.5). In the first block, with only ImgRot set, it expects the temporary file's angle to be -kPi / 4, RotAngleRef to be kPi / 4 and ImgRotX times 63 to equal exactly 40.5. In the second block ImgNewRot is set as well. It expects an angle of 0, ImgRot cleared to 0, ImgNewRot still 1, ImgNewRotX replaced by the refined 40.5, and RotAngleRef at kPi / 4. It then adds a second image whose star sits straight below the guide star at (20, 45) and expects -kPi / 4 and a RotAngleRef of kPi / 2.

That is a lot of exact internal state: which flag gets cleared, which field receives the refined centroid, and a DOUBLE_EQ on a scaled coordinate. None of it is the end result a user sees. Rewriting the case with looser checks is one option, but it would still tie the suite to the same first-image rules we don't want to promise. So I'll delete the whole case rather than patch single expectations. The neighbouring quarter-turn test and the earlier size-mismatch test are untouched, so rotation of an image box stays covered.

The same clean-up probably runs through other test files: a FITS data-offset check, a stacking-by-odd-filenames CLI check, and a StarShape moments test are going too. Removing that last one leaves stack/frame_score.h without a user in its test file, so its include should go as well. Here I still need to look at whether kPi, ReadTemp and StackBench::Image are used by any remaining test in this file. If one of them was used only by this case, it would become an unused helper, and with warnings as errors the build could break.

No new test replaces this one. What should hold afterwards is that the file still compiles and the remaining AccumulateImage cases pass exactly as before. That includes the size-mismatch case that expects the canvas {0, 0, 5, 3} and the quarter-turn case about the centre of the box (11, 9) to (13, 13).